The psuSlot command-line tests and the board end-to-end LED test re-check behaviour that other tests own: the exact shell-quoting character rules and LED blinking on the library's timer. That makes them break for unrelated reasons. Each behaviour should be pinned down in one place only.

The CommandLines table in PsuSlotCreate currently has an ipmitool_raw case whose whole purpose is the quoting rule. It checks that only letters, digits and "._:=+-/," stay unquoted, and that an empty model and a serial of "x *" become ModelNumber= and SerialNumber='x *'. That is a test of the argument-quoting helper, not of how psuSlot builds its command. If the quoting rule is ever adjusted, this slot test fails even though slot creation is fine. I am dropping that case. The other rows still cover the ipmitool prefixes, useApi, and the trace message for a missing id. Before I remove it, I still need to confirm that the quoting helper's own tests cover the same character set, an empty value and an embedded space.

The same trimming applies to BoardEndToEnd. It captures the blink timer while the LEDs are created and drives a beacon through it. Per the new comment, blinking belongs to LedTest, since the chip only stores the byte. So I keep only the register value and the show output.